Our tests always run the admin tool as whoever runs the suite, and in CI that is usually root. Root ignores permissions, so a test that expects refusal for a read-only folder can never pass there. It also means nothing checks what an ordinary operator meets on an installation owned by root. The test support code needs a way to run a program as a real non-root user, with an exact environment and its own home. It also needs a way to give that user access to folders the test makes. The tests that call it should work both as root and as an ordinary user.

The test support file now has small helpers, among them readFile and writeFile. Each test starts zenlo-admin with QProcess under the effective user of the test binary. As root, any check that depends on permissions is invisible. The demo-db "folder not writable" row works unprivileged and is meaningless under root. The registry test also wants to check a read-only hive that belongs to someone else. I add a small namespace, ordinaryUser, next to the existing helpers so that both tests can share one way of doing this.

Root can't just drop privileges inside the test process, because the test keeps running as root. So the program has to start as a separate process under another uid. If the suite already runs unprivileged, the current user is already an ordinary user and nothing has to change. name() returns the current login name via getpwuid(geteuid()). When root, it uses a fixed account name, "zenlo-operator". available() creates that account once with useradd as a system account with no home and a nologin shell. Tests may run in parallel, so a failed useradd is not final: I check getpwnam again before reporting failure, and return the stderr through the why pointer so a test can skip with a reason. I leave the account in place after the run, since it is cheap and makes later runs faster.

run() goes through runuser -u NAME -- /usr/bin/env -i ENV... program args when root, and just /usr/bin/env -i when not. Using env -i both ways gives the callers exactly the environment they pass, so the results don't depend on the root environment leaking through. That is why the demo-db caller passes HOME, ZENLO_REGISTRY_DIR, PATH and LANG itself. runuser avoids the PAM and tty prompts that su or sudo might bring. On timeout I kill and reap the process, leave exitCode at -1 and put a message in err. A crash also gives -1 instead of a fake exit code.

A QTemporaryDir is owner-only, so the other user can't reach into it. allowTraverse adds read and execute for group and other to one folder. giveFolder chowns a folder to the user and walks its contents with lchown, so that symlinks are not followed out of the tree. It returns false if any entry fails, without stopping early. When not root, chowning to yourself is harmless. Callers still need changes. The demo-db admin() gains an asOrdinaryUser flag and builds an operator home under m_dir. The read-only row then runs through that path. Probably every parent of the target also needs allowTraverse, and I have to check that the test does this.

The tests should show that under root the "folder not writable" case now fails with a message naming locked/zenlo-demo.db and leaves nothing behind. They should also cover the new read-only-hive case. When available() fails, the tests skip with the reason given instead of passing silently.